When the store's collected log messages are reported, the line already names the store once ("memory file X") before listing what it said. Many of those messages then name the same memory file path again, for example "Memory file X: record …", "Memory file X could not be loaded", or an error quoting 'X'. The path ends up repeated several times in a single line, which makes it long and hard to read. Within the joined messages, the store's own path should read as "the memory file", and a leading "Memory file X: " prefix should be dropped. Messages about anything else must stay unchanged.

Right now `StoreRecords::take` joins the collected `messages_` with "; " and clears the list. `name_store` sets `store_name_` to "memory file " plus the backend's `memory_file` path when that attribute is a string. Nothing ties the two together, so each message that names the path repeats it after the header that already names the store. The fix belongs in `take`. It should rewrite each message before joining, and only string messages should be touched. If no memory file was found, the messages should pass through as they are. I'll add a `naming_` vector of compiled pattern and replacement pairs to the class and fill it in `name_store` once the path is known. That way the regexes are built once per store and not on every `take`.

The patterns need care. Paths contain regex metacharacters, so I escape them. The path can also show up as its repr, as in "File too large: 'X'", so I match either form. A bare path must not match when it is only the start of a longer path. A negative lookahead for any following character other than whitespace, ':', ';', ',' or ')' handles that. Order matters because the rules run in sequence. First, a leading "Memory file X: " is stripped entirely. Then "the/The memory file X" keeps its article and becomes "the/The memory file". A capitalised "Memory file X" becomes "The memory file" and a lowercase one becomes "the memory file". Finally any remaining bare mention becomes "the memory file". I also switch `file` to a stolen object so the early return for a non-string does not leak the reference.

Tests should cover several cases. The prefix should be stripped. The quoted repr inside an error should be replaced. Capitalisation should be preserved. A path that is a prefix of another path should not be rewritten. Non-string messages should pass through, and with no memory file the output should be unchanged. After `take`, the list should still be empty.